The application context currently carries worker-only process state alongside shared configuration. That state covers the memory-recycle flag, RSS, request instant and its mutex, plus the claim-in-progress flag, the exclusive owner and the proc slot. Because of this, the context's fork clone has to remember to reset or copy each of these, and its tests must cover them. The state should belong to the worker that uses it, so the context holds only configuration, registries, tokens and the ledger. Memory-recycle and claim behaviour should stay the same.

Today Worker::memory_once reads ctx_->worker_memory_recycle_requested and stores each RSS reading into ctx_->worker_memory_recycle_rss. Once the watch confirms a reading, it calls ctx_->request_worker_memory_recycle. That call records the first request instant under recycle_mutex_, stores the instant before exchanging the flag, and returns true only for the first request. memory_recycle_may_exit then reads worker_memory_recycle_elapsed and claim_in_progress from the context. None of this is configuration. It is per-worker process state, and fork_clone's comment has to promise "process state reset" for it, while proc_slot is copied across.

I am moving this into the worker. A small recycle object sits in the worker and keeps the same contract: requested(), record_rss(), request() returning true only the first time, and elapsed() empty before any request. claim_in_progress_ and an exclusive_owner_ shared pointer become worker members, since the executions release the exclusive slot as they end. I am keeping the call sites in memory_once almost identical, so the timeout and drain logic does not drift. The other choice was to keep the fields in the context and only reset them more carefully, but then fork_clone would still need to know about worker internals.

The context header loses the chrono and mutex includes, and the fork-clone test now checks source-unchanged through the ledger size. Every other user of claim_in_progress, exclusive_owner and proc_slot still needs a look so it can be pointed at the worker. The context tests for first-request timing and for concurrent requests having exactly one first should move to the new recycle type, and should still check that requesting does not cancel the quiet token.